Currency values given as text lose their last digits near the ends of the range. A currency holds 19 significant digits as a count of ten-thousandths, but text goes through a double first, which keeps only 15 to 17. So "922337203685477,5807" cannot be stored or typed exactly, and the extremes may even fail to fit. Text should become a currency digit for digit. It should round to four decimals with halves to even, as the existing double conversion does. It should be refused when it is not a number or falls outside the range, and a refused text should leave the target value unchanged.

Today TryStrToFloat scans the text itself. It skips blanks, takes a sign, digits, the locale's DecimalSeparator and an optional exponent, and rebuilds an ASCII string that goes to strtod_l under the C locale. Anything that wants a currency from text can only use that double and convert it. Near ±922337203685477.58 the double cannot hold the four decimals. The largest value rounds up past the int64 range, and neighbouring values collapse together. The dbf tool's PutCell does exactly that for 'Y' cells: it calls ParseFloat and then encodes ftCurrency from the double.

I want the accepted syntax to be exactly StrToFloat's, so I won't write a second parser. I'll lift the scan into a small helper that records the sign, the digits as written with the separator dropped, how many of them follow the separator, and the exponent text. TryStrToFloat rebuilds its ASCII string from those parts by inserting "." fraction places from the end, so it behaves as before. The new TryStrToCurr uses the same parts but never forms a double.

For the currency I build the magnitude in a uint64_t. The limit is 2^63 for negatives and 2^63−1 for positives, so INT64_MIN is reachable and negating it through unsigned arithmetic is well defined. The number of digits that land at or above the fourth decimal is digits − fraction + exponent + 4. Missing digits past the written ones count as zeros. Each append checks for overflow before multiplying, so an out-of-range value is refused rather than wrapped. The first digit past the kept ones decides the rounding. Above 5 rounds up. Exactly 5 with nothing nonzero after it rounds to an even last decimal, matching Currency::FromDouble. Rounding up from the limit itself fails. The result is written only on success, so a refused text leaves the caller's value alone.

Three edge cases need care. Leading zeros are stripped first, which bounds the walk at about 20 digits before overflow or the end of the digits stops it. Without that, "000…1" or a zero with a big exponent would loop. An all-zero mantissa returns 0 at once, whatever its sign or exponent, so "-0" and "0e100000000000" are fine. An exponent that from_chars reports out of range is clamped to ±100000. That is far enough to push every digit below the fourth decimal, giving 0, or past the range, giving failure. When kept is zero, the loop adds nothing and the value rounds from zero; when kept is negative, the loop adds nothing and the value is zero with no rounding.

Elsewhere, the header needs both overloads, one taking explicit TFormatSettings and one using the current FormatSettings. PutCell's 'Y' case should split from N/F/O. It takes the trimmed cell with invariant settings and writes the scaled int64 little-endian as ftBCD bytes. When the text is refused, it falls back to ParseFloat to tell "not a number" from overflow. The table editor's SetStringValue for currency fields probably needs the same route, which still needs a look.

Tests should pin down both exact ends and their neighbours, one past each end, and the rounding at the ends, including rounding past the largest. They should cover halves to even on both signs, a little more or less than a half, tiny values that round to zero, the sign and blanks, leading zeros and exponents both huge and ordinary. They should also cover a wrong separator, empty text, a bare separator, a bare "e" and trailing junk, and check that the value is untouched on refusal. Round trips through the table and the tool should check the stored bytes.